The checks on label-sheet layouts (each preset surviving a round trip through its text form, and the many malformed layout strings that must be refused with a reason) sit in this test alongside PDF and settings-file checks, and match only fragments of the refusal messages. The label-sheet rules should be tested in one place, with the artisan-list XML tests, against the full wording a user reads. This test should keep only what belongs to it: the PDF output and how a refused stored layout is reported.

Right now this slot, after confirming that an empty tag list yields no PDF and the "Aucune étiquette à imprimer." error, loops over tagPresets() comparing TagLayout::fromText(p.layout.toText(), &ok) with each preset. It then runs a table of fourteen bad strings (ten-number layouts with NaN, infinities, a zero or 1e300 side, a fractional column count or a negative row count, a negative margin, too few fields, labels overflowing the page, a 20 mm wide label) and checks that each returns a default TagLayout, clears ok, and sets a reason containing a word such as "dépassent", "30 × 15", "dix nombres" or "côté". The slot then moves on to the settings file holding an infinite height, which is a separate concern.

The validation rules are properties of the layout itself, not of printing, and fragment matching lets a message drift without anyone noticing. The artisan-list test file now pulls in export/tagLayout.h and gets the full texts for the count, page, label-size, negative and overflow refusals, plus a roomy() layout (a 1000 × 1000 page with 30 × 15 labels, 2 × 2, no margins) that leaves room for any count the rules allow. The parsing and refusal checks probably belong there, written against those whole sentences. I therefore take the round-trip loop and the bad-input table, along with the ok flag they need, out of this slot and leave the PDF checks and the stored-layout check unchanged.

What I still need to confirm is that the cases I drop here are all covered over there: the preset round trip, each non-finite field, the "dix nombres" short input, the 1e300 side, fractional and negative counts, and the overflow. The settings-file case right after stays, since it checks that a refused stored layout gets reported.